The preset save/delete worker names its delete operation `remove`. That is the same word as the `bool remove` parameter, as local variables, and as the C library function. Expressions like `remove ? …::remove : …` are hard to read. The delete operation needs a distinct name, with no change in behaviour.

Today `SaveDeletePresetThread` picks between upload and delete with an operation value spelled `remove`. In `PresetsPageController::startSaveDelete` the parameter is also `bool remove`, so the call reads `remove ? SaveDeletePresetThread::remove : SaveDeletePresetThread::upload`. In the end-to-end test a worker variable called `remove` is built with `SaveDeletePresetThread::remove`. It compiles because the enumerator is qualified, but the name reads ambiguously. It probably also risks clashing with the standard `remove` wherever the scope is unqualified.

I could rename the parameter and the variables instead. But the enumerator is the one shared name, and the word `remove` will keep showing up near it. So I am renaming the operation to `deletion`. The declaration in the thread's header and its `operation` handling still need a look and an update. Every use moves with it: the ternary in `startSaveDelete`, the status check in `handleFinishedWorker` (still "preset removed" versus "preset saved"), `RealServerEndToEnd`, and the `i == 1` case in `SavesFailWithoutTheServersOk`. Behaviour stays the same. The existing tests already pin down that a delete succeeds end to end and fails without the server's ok, so their passing is the check.